A window-tree test suite has no coverage of close requests. Today a window asked to close by the desktop is simply destroyed, so an app cannot ask "save changes?" or refuse. A close request should reach the window's close handler, which may veto it and keep the window. The default handler should destroy the window and its children. This matters for guarding unsaved edits on exit.

The X11 test of closing the last window from the desktop currently expects only the "top destroy" and "child destroy" entries in the log. That means WM_DELETE_WINDOW goes straight to destruction and never reaches a close handler. I want the desktop's close to arrive as WM_CLOSE. OnClose can then decide: an override that does nothing keeps the window, and the base CWnd::OnClose destroys it. This lets the main window later prompt about unsaved work. To test this headlessly, the driver needs a way to press a top-level window's close button. Probe also needs an onClose hook that logs "close" and runs either the hook or the base handler.

The headless test should check several things. Closing a child goes nowhere, because only top-level windows get closed from the desktop. A vetoing onClose leaves m_hWnd set. After the hook is cleared, a second close destroys the top window and then its child. Closing a null handle must be harmless. The log should then read exactly two "top close" entries followed by "top destroy" and "child destroy". That one sequence checks the routing, the veto and the default destruction together.